The way an arc is cut into equal chords lives only inside this arc-approximation code, so other code that needs the same points from an arc's begin, end and turning angle would have to repeat the math. One shared routine should produce those points, with identical results here.

Right now, once the radius from `geometry.GetMainAxisLength()` is known to be nonzero, this code builds `ApproximatedArc` with `begin` as its first point. It then walks `steps` equal angle increments from `geometry.GetBegAng()`, placing each point on the circle around `geometry.GetOrigo()`, and finally appends `end` exactly. Nothing in that loop is specific to this class, so I am moving it into a free function beside `WriteShape` and `RewriteRecord`. It takes begin, end, angle and step count, and it rebuilds the circle itself with `GenArc::CreateCircleArc`. I prefer that over passing in `geometry`, because callers that only have the endpoints and the angle can then use it too.

The zero-radius early return stays here, since the new function does not guard against it. `StepsFor` still picks the count. With `steps` at 1 or less, the result is just begin and end. The `intPoints`, `low` and `high` code after it depends on `arc.points` as before. A test should check that the first and last points are exactly begin and end, that there are `steps + 1` points, and that the points match the old inline output for a few arcs, including negative angles.